The start-position FEN table in this chess move-counting test file is named `kStarts`. That does not match the naming convention we want for file-level constant arrays. Rename it so the test code reads consistently, and leave the test's behaviour exactly as it is.

The test file declares a file-scope array of FEN strings, `kStarts`. The LeafCount.EqualsTheMoveByMoveCountInRandomGames test loops over it, playing 60 random games from each start position and comparing counts. The array contents and the loop logic are fine. The problem is only that the constant uses the k-prefix style, and I want it in the upper-case form used for constants. So the fix is purely a rename to `STARTS`.

I could prefix the name differently or move the array into an anonymous namespace, but the smallest change that meets the need is to rename the declaration and its single use in the range-for loop. Other references may exist further down the file. I need to search the whole file for `kStarts` so the build doesn't break. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.